A WMF or EMF picture placed on a label or preview page hides everything beneath its whole frame. Today the picture arrives as an opaque rectangle on white, so a box or text drawn earlier disappears wherever the frame lies, even where the picture itself draws nothing. The picture should cover the page only where its records actually paint. Shapes it draws, including white ones, must still show, and the page must show around them. Layered labels depend on this, for example a logo placed over a background box or next to text.

The WMF path renders through libwmf's gd device. It turns each gd pixel into ARGB with `argbOfGd`, which reads gd's 7-bit transparency. The header comment describes the result as a WMF "drawn on white", and the metafile tests expect white beside a drawn box. So the device probably begins the page by filling the frame with opaque white, and the gd alpha never tells drawn pixels from ground. Reading that alpha more carefully will not separate the two. A white square the records draw and the untouched white ground look the same in one rendering.

I want to play the same WMF twice into the same frame: once with the device's normal white beginning, and once with a beginning that first runs the device's own start and then paints the frame black with a solid, pen-less rectangle. Where the records draw nothing, the ground shows: white in one play, black in the other. Where they draw, both plays agree, and that includes white. Where a drawing blends with the ground, as at antialiased glyph edges, the amount of ground that shows through gives the cover. The black play holds the colour multiplied by that cover, so I divide by the cover to get unpremultiplied ARGB, and a cover of zero gives a fully clear pixel. I only swap `device_begin` for the black play and restore it afterwards, passing the original through the instance's user data. The header comment has to change to say the pixels are clear where nothing is drawn and not premultiplied. The EMF path must give the same result, and it still needs a look.

The existing tests need updating. The empty-slot test should expect alpha 0 beside the red box instead of white. The glyph test should count ink only where alpha is high, and it should check a clear pixel away from the text. A new label test should place the picture over a black box and text on a preview page, in both formats. It should check that the red and white squares show, that the box shows around them, that clear area stays white, and that the text keeps its ink height.